Building the feature keys for each prepared list is a hot path, and it currently pays a capacity check and possible growth for every key it appends. Make this step cheaper while keeping the output identical: same keys, same order, same count per list.

Today list_keys clears the output vector and then walks the list's runs, from first_run over run_count runs, calling push_back with key(first + k) for each id in the run. Every push_back checks capacity and may grow the buffer, even though the total is known up front: a list has one feature per window, so the number of keys is list.size. That check sits in the innermost loop and is wasted work. Calling reserve would only remove the reallocations. Resizing to list.size and writing through a raw pointer removes the per-key branch as well, and clear goes away because resize sets the length directly.

All of this depends on one invariant: the run_counts of a list's runs must add up exactly to list.size. If they added up to more, the pointer would write past the end of the buffer. If they added up to less, stale or default-valued keys would remain at the tail. I need to check where PreparedList and run_counts are built to confirm that the invariant holds, and perhaps add a debug assertion that out finishes at keys.data() + list.size. A test should check that keys.size() equals list.size and that the contents match the old append-based output. It should cover a list with several runs, a list with a single run, an empty list, and a vector reused from a longer earlier list, so the shrinking case is exercised.